The class that carries one well's working state (the well record, neighbour wells, calculation method, host pointer, prediction start and so on) is being renamed, but the survey robustness tests still spell out the old name, Session, in their helpers and test bodies. They will stop compiling as soon as the rename lands. The tests need to follow the new name with no change to what they check. Every robustness case must keep building the same well, running the same calculations and asserting the same things, so the safety net stays in place across the rename.

Today this test file builds every case on the old state type. The helper `wellWith` returns a `Session` with the well number, target count, declination and stations filled in the way the file reader would store them. The assertion helper `everythingShownIsFinite` takes a `const Session&` and draws guidance, panel, table and a report page from it. Each test then declares a local `Session session`, some set `calcMethod` or target fields, and they call `RecalculateAll`, `lookupByMd`, `lookupByTvd` or `predictTrajectory`. None of these places uses anything Session-specific beyond the type name itself.

The need comes from outside this file. The state object is being renamed to `WellState`, and the other test files move with it: the design robustness helpers `designShownIsFinite` and `expectSane`, the anti-collision helpers `scanIsSane` and `chartsAreSane` along with the loader lambda that takes the state by reference, and the import tests' own `wellWith`. The new name describes what the object holds, which is one well's data and its settings, better than "session" does. Once the type is renamed, every spelling of `Session` here is a compile error, so this file has to change together with the rename.

One shortcut the code invites is to leave a `using Session = WellState;` alias somewhere so that tests like these need no edits. I don't want that. It keeps two names for one thing, and new code would keep picking up the old one. Renaming at each use is mechanical, and it keeps the tests reading like the production code they exercise. I will also leave the local variable name `session` and the helper's parameter names as they are. Renaming those would add churn with no gain, and keeping them makes the change purely a type substitution that is easy to review.

A few spots need care. `wellWith` keeps its default `targetCount = 2` and its body, which fills `session.well`, is otherwise untouched. The tests that assign `session.calcMethod` through `static_cast<std::int16_t>` still depend on that field, and the full-table test still relies on `session.well.stationCount` and `results`. In the import tests, default construction still has to give a closed well. `WellState closed;` is expected to make `PlanImport` refuse a merge, just as `Session closed;` did. So the rename must not change default member values. That is worth confirming in the type's definition rather than assuming.

I also need to search the rest of the project for remaining `Session` spellings. That includes shared test fixtures such as `testing::singleTargetWell` and `twoTargetWell`, the function signatures of `RecalculateAll`, `predictTrajectory`, `PrintDesignReport`, `ApplyImport` and the lookups, and any comments that still say "session" when they mean the type. Comments here such as "drawn for one session" read fine as plain English, so I'll leave them.

No new test is needed, because the change should alter no behaviour. The existing cases are the check. The odd station tables across every method, the huge values, the degenerate targets, the panel at the target depths, the full table at `kMaxCount`, the lookups at extreme depths, the non-finite entries and the prediction with odd rates should all compile and pass exactly as before. If any assertion changes result after the rename, the rename has altered more than a name.